Today a file error records its path as a plain UTF-8 string, even though the database code and much of the rest already hold a proper path. Every place that reports a failure flattens the path to text to build the error. That throws away the path's own identity, so callers cannot get back the exact file that failed. Errors should carry the path as it was given. Messages should still quote it in readable UTF-8, and their wording should not change.

In the database write code, beginWrite, writeTeamArea and stillInPlace each build a FileError from databasePath_.utf8() plus a message. The first field is just a string copy of the path. Now that FileError's path field takes a db::Path, I can pass databasePath_ itself. Only that first field changes. The message text keeps calling databasePath_.utf8() to quote the file. The "Cannot write", "Cannot finish writing" and "another file has taken its place" messages stay the same word for word, so tests that match on message text should still pass.

A conversion at the point of use would be less work, but then a string-to-path conversion would stay spread around every error site, and the path's spelling could be lost along the way. Moving to a real path type across the codebase is cleaner. The same switch applies elsewhere: readWholeFile, Database::open, the restore code, writeFailure, namesDatabase, and the xlsx and settings readers, whose path parameters become db::Path. Places that build a path from a string, such as temporaryName and folderOf, need an explicit Path::fromSpelling, since strings presumably no longer convert on their own. The tests' fake file systems also build FileError from the path. The CLI test now uses pathOf and fromUtf8.

One edge case: xlsxWorkbook still builds a FileError with an empty "" path. That probably still compiles through some constructor from a string, but I should check it. Tests should confirm that an error's path equals the Path passed in, and that messages still quote the path's UTF-8 form.